The port-selection tests overlap. One test picks a port through the port-options action and checks that it connects in watching mode. Another connects with no port chosen and only checks that a dialog appeared and the link came up. Both go through the same dialog-and-connect path, so the suite spends two fixture setups on much the same thing. I want one test that starts from Connect with no port chosen, answers the dialog, and still pins down the full connected state: watching mode, action states, and that nothing is sent or shown.

Right now `ChosenPortIsConnectedInWatchingMode` sets up two ttys (ttyS1, and ttyS7 mapped to the peer as COM161). It answers the dialog by choosing COM161 and triggers `PortOptionsAction`. It then checks a lot: one dialog with two rows, the port name on `ZylSerialPort`, connected, `ModeSnifAction` checked, options, connect and disconnect action states, no host boxes, and no blocks sent to the peer. `ConnectWithNoPortChosenAsksForOne` uses a single tty, triggers `ConnectAction`, and checks only that one dialog appeared and that the link is connected. It then goes on to disconnect and reconnect straight away with the port already chosen. The two overlap heavily. The second reaches the same dialog and connect, but asserts much less about the result.

I'll fold the first test's checks into the second rather than the other way round. The Connect-with-no-port test already carries the follow-on step of connecting straight away once a port is chosen, so it is the richer scenario to build on. It gets both ttys so `seenRows` can be pinned at 2, plus the port name, watching mode, `PortOptionsAction` disabled, `DisconnectAction` enabled, no host boxes, and nothing sent on connect. I'll rename it to say it asks for a port and connects it watching. The trade-off is that nothing in this test triggers `PortOptionsAction` any more. I should check that the options path is still exercised elsewhere, for example by the cancel or failing-connect tests in this fixture.

I won't carry over the check that `ConnectAction` is disabled once connected. After connecting, the test goes on to disconnect and connect again, and that is better left to the reconnect part to reason about. With the standalone test gone, `<optional>` probably has no remaining user in this file. I'll drop it after confirming nothing else here needs it.

The merged test should pin down several things. One is that the dialog lists exactly the two present ports. Another is that the chosen COM161 ends up as the serial port's name. A third is that connecting comes up in sniff mode with the options action locked and disconnect available. The last is that connecting emits nothing to the peer and raises no message box on the host.